After a successful program run, the report describes the device from the pre-read. That is what the device held before the write, not what it holds now. The report should instead describe the image the verify pass read back, so it shows the device's actual state after programming.

Today reportProgramRun fills report.device from image.ReadBuffer whenever view.readPassCompleted() holds, and that counter only tracks the read pass. So a program run reports the pre-read: old serial, type and settings. The verify pass reads the device back, but that image is never kept. showdata() then runs applyImageCorrections on image_.DeviceImage, so reading DeviceImage after the run would give the corrected image, not the bytes the device returned.

I'll count verify bytes in setActionText the same way readBytes_ counts read bytes. The first time showdata() sees a full verify pass, before it corrects anything, I'll snapshot DeviceImage into an optional. reportProgramRun prefers that snapshot and falls back to the pre-read. An interrupted or failed verify leaves it empty. A test should program a file whose values the refresh corrects (distance threshold, alarm tone period, version stamp) and check that the reported facts come from the verified device.